A tool bar that is floated, docked and floated again in quick succession, with no events handled in between, never settles on platforms that activate every window they show, such as offscreen. Its floating window keeps showing and hiding and the application's active state keeps flipping. Such a bar should end up floating, visible and steady, with the application active. A regression test should pin this down and fail rather than hang if the flicker returns, because an endless loop of this kind stalls the whole test run.

The storm probably comes from the hide-when-inactive behaviour of floating bars. When the floating parent is shown on a platform that activates whatever it shows, the application's state changes. The bar reacts to that change by hiding or showing its floating window, and each show changes the activation again. Floating, docking and floating once more without a pass of the event loop likely leaves stale show or hide requests queued against floating parents that are being torn down and recreated, so the reactions never converge. The fix itself belongs in the tool window code and still needs a careful look there. Here I am writing the test that holds it in place.

The test has to reproduce the exact sequence. It makes the form active first and waits until the application reports Qt::ApplicationActive. Then it shows a TToolWindowX parented to the dock, sets a floating position, and calls SetDockedTo(nullptr), SetDockedTo(top) and SetDockedTo(nullptr) back to back. After that it processes events for one second. An application-wide event filter counts Show events on TFloatingWindowParent objects and ApplicationStateChange events. A real settle needs a show or two and a state change or two, so I allow at most 4 of each.

The danger is that a broken build never lets processEvents stop producing work. A time bound alone is not enough, because once the test finishes the storm would still be running. So when the filter sees the 100th state change, it calls SetHideWhenInactive(false). From then on the bar no longer follows activation, the loop ends, and the test fails on its counts instead of hanging. Finally the test asserts three things: the bar has a floating parent, that parent is visible, and the application is still active. QElapsedTimer is the only new include needed.